Several replay tests register answer handlers on an Observer that write into locals such as the collected pages or stop flags. Those locals are declared after the Observer, so at the end of a test they are destroyed while the Observer is still alive and can still deliver a message to a handler. A late page or a redelivery on a persistent session can then touch a destroyed object, which makes these tests flaky or crash under sanitizers. Every object a handler touches should outlive the Observer, in every test that uses one.

In the replay tests the usual pattern is to construct an Observer on the broker, wait for it to connect, and only then declare `Pages pages` and sometimes an atomic flag such as `stopped` or `loggedOut`, or a `brokerPid`. After that the test calls `observer.answer(kOwnTopic, ...)` with a lambda that captures those locals by reference. C++ destroys locals in reverse order of declaration. So when a test returns or an `ASSERT_` bails out early, `pages` and the flags go first and the Observer goes after them. During that window the Observer's client can still get a message and run a handler that writes into an object that no longer exists.

The Observer has a gate that keeps handlers from running once the Observer itself is torn down. That guard only works from the Observer's side, though. It holds handlers out after its own destructor begins, but it cannot protect state that died before that point. The cases that worry me most are the ones where more traffic is expected late. One is the persistent session in `NothingIsLostWhenTheBrokerStopsDuringAReplay`, where pages are kept for the observer while it is away. Another is the logout-during-replay test. Any test that stops waiting before the last page arrives is also exposed.

One fix would be to have `answer` take handlers that own their state, for example through a shared_ptr. Another would be to have every test stop the Observer explicitly before its locals go. The first changes the helper's interface and every call site. The second is easy to forget and is skipped whenever an assertion returns early. Reordering the declarations uses the destruction order the language already gives. If everything a handler touches is declared before the Observer, the Observer is destroyed first, its gate shuts out the handlers, and only then do `pages`, the atomics and `brokerPid` go. That holds on every exit path, including failed asserts. I want to state this rule next to the Observer class as well. What a handler given to `answer()` touches must be declared before the observer or belong to the fixture, because the gate only covers the observer's end.

So in each test I move `Pages pages` (and `Pages own, other`) above the Observer. Where a handler also reads `stopped`, `loggedOut` or `brokerPid`, those move with it, and the persistent-session comment travels with its Observer. Handlers that capture `this` and call `collect` are fine as they are, because the fixture outlives the test body. Locals that are only set up before `answer` but never captured can stay where they are.

The same pattern shows up beyond these tests. It appears in the end-to-end test with its `received` vector and mutex, in the sink tests with `asked`, and in the messaging test whose handler uses `accountAnswer`. Those need the same reordering. I should still look over the other files for further `answer` lambdas that capture locals by reference, not only the ones I already know about.

No new test really pins this down, because it is a lifetime bug in the tests themselves. The check is that the existing tests keep passing and that repeated runs under an address sanitizer show no use-after-scope during teardown. The persistent-session and logout tests are the ones to repeat most, since late deliveries are most likely there.